The zlib header test carries a lot of boilerplate for what it checks. It declares a throwaway struct just to pair each byte sequence with its expected result, puts one case per line, and splits the assertion over two lines. Please make it compact and easy to scan, in line with the tightening under way in the other test files, without losing any case or the failure message.

The test builds an array of an anonymous struct holding a Bytes value and a compressed flag. It loops over the cases and compares gzip::isZlibCompressed against the flag, printing the bytes on failure. The struct only pairs two values, so std::pair<Bytes, bool> does the same job. A trailing comment can say which member is the bytes and which is the expected result. With a pair I can use a structured binding in the loop and name the parts bytes and compressed, which reads better than c.bytes. The other test files are being tightened in a similar way: the Clamped and Color tests, for example, fold struct declarations into the array, and several tests merge or shorten assertions.

Every existing case has to survive unchanged. That means the empty input, the single 0x78 byte, the valid second bytes listed (0x9C with trailing data, 0xDA, 0x01, 0x5E, 0x20, 0x7D, 0xBB, 0xF9), and the rejects: 0x78 0x9D, 0x78 0x00, the gzip magic 0x1F 0x8B 0x08, and 0x58 0x9C. I'll pack several cases per line and keep the same order so a reviewer can check them against the old list. The PrintToString message stays, so a failure still shows which bytes went wrong. std::pair may need the utility header, which probably comes in through gtest already, but I'll check the includes. The behaviour under test does not change.